Every start of the program pays for loading shell32 and the libraries it depends on, even though shell32 is only needed to open a page in the browser. Under Wine that loading is a measurable share of startup time. Startup should not pay that cost. Opening a page should still work as before, and should stay silent when it cannot be done.

Today Win32Shell::open calls ShellExecuteW directly. That links shell32 into the import table, so the loader brings it and its dependencies in at process start. Under Wine this costs a noticeable slice of startup, for a function most runs never call. The result of ShellExecuteW is already ignored, because nothing is shown when a page cannot be opened.

I will resolve ShellExecuteW at run time instead. The first call to open will do LoadLibraryW on shell32.dll and then GetProcAddress, and I'll cache the pointer in a function-local static so the lookup runs once. The library is never freed, so it stays loaded for the rest of the program. Delay-loading through the linker would be the other route, but it depends on the toolchain, so I'll keep the lookup explicit. I'll type the pointer with decltype(&ShellExecuteW) so the signature can't drift. I'll cast FARPROC through a generic void(*)() first, because a direct cast warns. If shell32 or the export is missing, open will do nothing, which matches how failures are treated today. The build should then no longer need shell32 at link time for this call, though whether other code still imports it needs a look. A test should check that opening a page still launches it, and that the import table no longer lists shell32.